Iowa's minimum tax is wrong when a filer's deductions exceed income. It currently starts from taxable income, which is already floored at 0. The deduction excess is therefore lost before the preferences, such as property tax, are added back. A 2005 single filer with 30000 income who itemizes 100000 of property tax gets a large minimum tax instead of a small one. The minimum tax should start from income less the deduction, before the floor at 0.

Right now taxable_income computes yad - deduc and clamps it straight into calc.taxinc with std::max(0.0, ...). minimum_tax then builds alminy from calc.taxinc plus addprf. When itemized deductions run past income, the clamp throws away the negative part. addprf then adds the full property tax back on top of 0, so deductions that produced no benefit still raise alternative income. In the 2005 case, 30000 of income and 100000 of itemized property tax leave taxable income at 0. alminy comes out at 100000, giving 6.7% of 74000 above the 26000 exemption, which is 4958.

I keep the unfloored amount on the Iowa struct, as income_less_deduction, set in taxable_income next to the clamp. minimum_tax uses it in place of calc.taxinc. I don't recompute yad in minimum_tax, because that would duplicate the fedded and dedbus logic. calc.taxinc stays floored, so the regular tax is unchanged. The later steps of the minimum tax, the state tax subtraction through xlin3/xlin5 and the exemption, still follow as before. The test should pin the 2005 case: taxinc is 0, and the tax is 0.067 × 4000 = 268, from 30000 - 100000 + 100000.